When the server's reply is incomplete, the client still judges it as if it were finished. A continuation line such as "250-more to come" whose final line never arrives can be taken as the awaited 250. A fragment like "250 O" left when the wait runs out is accepted because it starts with the code. A fragment like "2" is refused as an unexpected response instead of a timeout. An unfinished reply should never count as an answer. It should end in the time-out error (9998), and the trace should show what did arrive.

Today WaitForResponse judges whatever has arrived when the time is up, or when the connection closes. The current tests spell this out. A lone "2" still waiting when the clock passes the limit raises 9999 with "Unexpected response from server: 2". "250 O" is accepted because it begins with the code awaited. The same happens when the peer sends "2" and closes. So one rule covers both a malformed reply and one that simply has not finished, and the answer depends on how many bytes happened to arrive first.

The root cause is that matching is done on the code at the front of the buffer, not on a complete reply. A complete reply is a final line, the code followed by a space and ended by a line break. A "250-" continuation line is only a promise that more is coming, yet it begins with "250". I could instead refuse such fragments with 9999, but that calls the server wrong when it has simply not finished. The client never got an answer, so the honest result is the same 9998 that a stall or a close gives. The trace line should be the partial reply itself ("< " plus what arrived) rather than only "+ Finished waiting". That way whoever reads the log sees what the server left hanging.

The edge cases are the prefixes of a good reply. These are just "2", "250 O" and "250 OK" with no line break, "250 OK\r" with the CR but not the LF, and a run of continuation lines such as "250-first\r\n250-second\r\n" with no final line. Each must raise 9998 once the clock passes the limit, and the trace must contain "\r\n< " plus that part plus "\r\n". A continuation line followed by a close must also give 9998, still without spinning on "+ Finished waiting".

In the hostile-server matrix this becomes a new Fault, Unfinished. Its bytes are "250-more to come\r\n", and it is added to the NameOf table, the enum, kFaults (now 11) and the doc comment. At every step up to after end of data it expects 9998, with the client writing nothing beyond what it was entitled to at that step. At quit it is 0 with Q, like every other fault. Mid data is the exception. There the table expects 9999 with writes through the body (B). That is probably because, while the body is still going out, the client meets the stray bytes and refuses them, as it does the malformed faults at that step. I want the table to pin that down rather than assume the time-out path.

Other things have to move with it. The matrix instantiation must list the new fault. LineBeforeError must expect "< " plus the shown reply before a 9998 when the fault is Unfinished, and "+ Finished waiting" for the other time-outs. The old WaitForResponse tests that accepted "250 O" or refused "2" as it stood are replaced by the new expectation. I should also check where else WaitForResponse's result is relied on, for example the greeting and the end-of-data reply. A caller that counted on a partial 250 being good enough would now see 9998, and that is probably right.

The tests should pin down the error number and the trace line for every prefix, across both the time-out and the close. The matrix cell for each step should confirm that no write follows an unfinished reply.